When the program starts in a brand-new contest folder that has no settings files at all, it treats the folder as damaged. It reports that the settings data is invalid, lists every missing file, and offers a factory reset. A new folder should instead be greeted as an installation or setup request and set up accordingly, without an alarming error.

At the moment LoadContestAtStart removes leftover temporaries, checks the program folder path, and reads the setup request. It then calls LoadAllSettings directly. In an empty folder every settings file is missing, so LoadAllSettings reports them all as broken and goes to the reset question. The setup notice appears only after a successful load with SetupRequest set. Now that the contest folder can come from the command line, a fresh folder is a normal case, not damage. So before LoadAllSettings I check HoldsNoSettingsFile. That function is true only when none of the five files exists; a partly missing set still counts as broken.

When the folder holds no settings file, I show the same setup notice, which I pull into a small helper so the two paths share one text. Then I run ConsumeSetupRequest if a request is pending, otherwise ResetToFactorySettings. The tests should pin down the new message sequence: the setup message, then the reset question. With Yes all five files are written. With No the program ends and leaves only the setup file.